The modem library's internal helpers, such as the squelch routines and the squelch constants, are declared at global scope. Their short, generic names can collide with symbols in applications that link the library. These internals should sit in their own scope, and the public movra_modem_* API must keep working unchanged.

This header is an internal one. It declares squelch constants like SQUELCH_OPEN_DB and SQUELCH_CLOSE_DB and functions like squelch_reset_calibration and squelch_report, all at file or global scope. Those names are generic. Judging by the other sources, the other internal headers probably expose helpers like is_report_key the same way. Any embedding program with its own squelch_report would clash at link time. I plan to wrap the declarations in a movra_modem_internal namespace, between the include of movra_modem.h and the closing guard. The public header stays outside the wrap, so the C-facing types and the extern "C" API are untouched.

A namespace is enough here. Renaming every helper with a prefix would touch every call site, and a namespace does not. The catch is that every definition and every user must now resolve the names. Each implementation file and unit test therefore gets a using-directive for movra_modem_internal. Definitions written unqualified after a using-directive would create new global functions and leave the namespaced declarations undefined. So I still need to check how each .cpp defines its helpers. Any file that uses the header and lacks the directive will fail to build. The existing tests should pass unmodified apart from the directive.